The windows bench and the live bench each repeat the same start-up code: both force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and both build a QApplication named "kirno-bench". The benches should share one start-up so that they cannot drift apart.

Today runWindowsBench and runLiveBench each check whether QT_QPA_PLATFORM is empty and, if it is, set it to "offscreen". Each then builds a local argc/argv pair with the name "kirno-bench" and constructs a QApplication on the stack. The two copies are identical, and any new bench would have to copy them again. I want one helper that both benches call, and I will place it in its own header, which each bench includes.

QApplication cannot be copied, and it keeps references to argc and argv. The helper therefore has to own the object and the argument storage and hand them back together, most likely through a smart pointer held as const auto application. That storage must outlive the QApplication. The order must not change: the environment variable has to be set before construction, and a value the user has already set must still be respected. A test should check both of these and confirm that the application exists before TDataModule6 is created.